The song-entry helpers include a check for whether CP932 can hold every character of a typed text, but nothing uses that check any more. The unused helper, its declaration and its test assertions should go, so the text API keeps only what is actually used.

Today, `cp932Holds` converts the UTF-8 text with `utf8ToCp932` in Strict mode and reports whether that succeeded. The header documents it as telling whether a text would be stored changed. It sits next to `storedUserText`, which turns line breaks into blanks and cuts the CP932 text to `kUserTextLimit` bytes on a character boundary. As far as I can tell from the search I still need to finish, nothing calls `cp932Holds`, so it is dead surface that only the test keeps alive. I'll remove the definition, the header declaration and its comment.

In the `SongEntries.TypedTextsAsStored` test, I'll drop the three assertions on the mixed Japanese text, the emoji and "café". The `storedUserText` expectations stay: truncating before a character that doesn't fit, and half-width katakana passing through unchanged. Those still cover the stored form. Before removing it, I'll grep the whole project to confirm no dialog code still calls `cp932Holds`.